The command-zone test checks that a click on the map moves the tree to the clicked zone, and that commands go to the chosen zone. It does not check that the map and the properties panel follow a pick in the tree, or that the properties panel follows a pick on the map. We want this test to confirm that the tree, the map and the properties all show the object chosen in either, so a selection that drifts apart between views is caught.

Right now commandZone walks through steps such as clicking the map, picking in the tree and choosing from the commandZone combo box. After a map click it only compares tree->currentObject() with the zone. After a tree pick it sets the current index to the zone's first area and checks nothing else. The plug-in test file is dropping "selection between tree and map" from its header comment, along with its MapView, ObjectTreeDock and PropertiesDock includes, so that coverage probably needs a new home. This test already drives the same clicks, so I am folding the checks in here instead of writing a separate test.

I find the PropertiesDock with findChild, like the other widgets, and add it to the QVERIFY guard. After a map click, properties->object() should be the zone. After a tree pick of the area, I check three things. The area's "selected" property should be true. The scene's selectedItems() should be exactly a one-item list holding ModuleHost::graphicsItem(area). The properties should show the area. I compare the whole list on purpose, because a stale selection of the zone from an earlier click would otherwise slip through.

One edge case is the order of steps. A tree pick after a map click has to replace the map selection, not add to it. The data rows decide which orders run, so they still need a look to make sure a "map then tree" sequence is covered. I also pick the first area with value(0). If a zone has no areas, that gives a null pointer, which probably fails the test loudly enough.